In the manual colour scale's edit boxes, typing "nan", "inf" or "infinity" gives a bound that is not a finite number, and "+-1" is read as -1. Every typed bound should come out as a finite float, with anything else reading as 0, and this should be covered by a unit test.

Right now `ReadLeadingFloat` trims the text, converts it to UTF-8, skips one leading '+', and hands the rest to `std::from_chars`. It keeps the value only when `ec` is clear. That is locale-independent, but `from_chars` happily parses "nan", "-nan", "inf" and "-INFINITY", so a non-finite value can become a scale bound. And because `from_chars` accepts a leading '-' after the '+' has been skipped, "+-1" comes out as -1 instead of no number. Out-of-range values like 1e39 already fail with an error and give 0.

I'll move the parsing into the conversion module as a pure function on `std::string_view`. Then it can be unit tested without Qt and sits beside the other manual-scale readout helpers. It skips leading C white space, allows a single '+', returns 0 if another sign follows, and accepts a result only when `from_chars` succeeds and `std::isfinite` holds. Trailing text such as "C" is still ignored. The dialog just trims and delegates. The test should pin down valid forms like "  +25.0 ", "-40.0C", "1e3" and 3.4e38. It should also cover empty text, "abc", "+-1", the NaN and infinity spellings, and ±1e39, all of which must read as 0.